When a print run sends several label jobs through the label generator, every job reads the same new-kind layout from the database again. Each label re-queries the layout row, the workstation's printer resolution and the three resolution templates, and parses the layout's statement for its parameters. For a run of many labels this is repeated work on every label and slows printing. A run should read a new-kind layout once and reuse it for all its labels. Error messages for a missing or broken layout and the classic-layout path should stay as they are today.

Today TGeraEtiquetaTesteira::PrintLabel picks the layout id (primary or secondary) and queries VELOX_VEN.LAYOUT_EXP for the row on every call. If the row is missing it shows the "Verifique a existência do Layout Informado" message and ends the run. If NOVO_LAYOUT is not 1 it goes to PrintClassicLabel. Otherwise it opens the layout's SQL just to get paramNames, builds the parameter list and calls FillAndPrintLayout with the layout id. FillAndPrintLayout then reads the printer resolution, the layout row and the 203/300/600 dpi templates a second time. So every new-kind label costs several queries and a statement parse, and a print run that queues many generators pays that cost once per job.

My plan is to split FillAndPrintLayout. A PrepareLayout function will do the reading and checking and return an immutable PreparedLayout with the id, sql, parameter names and the template for this resolution. A second FillAndPrintLayout overload will take that object. The old id-based overload stays and just prepares and delegates, so other callers keep working. Because the object is immutable and held by shared_ptr<const>, one run can hand the same one to all its jobs, and those jobs run on pool threads. Copying it per job would also work, but it gains nothing.

In the generator there are two sources to reuse. One is a layout the caller hands in through a new CriarEtq overload. The old overload forwards with nullptr. The other is a per-generator map of layouts already read during this run, keyed by layout id. This matters because one generator can print both a primary and a secondary layout, so a single cached pointer is not enough. I only trust the caller's layout when its id equals the layoutId being printed. A caller that prepared the primary must not have it used for the secondary.

When nothing is cached, the existing flow stays. The LAYOUT_EXP lookup still shows the same message and throws RunEnded. Classic layouts still go to PrintClassicLabel, and classic layouts are never cached. New-kind layouts are prepared and stored. PrepareLayout throws app::Error for a missing layout, an empty statement or an empty template. I catch that right there, show it with ShowMessage, and return false with etiquetaImpressa false. This matches how FillAndPrintLayout errors were shown before. Building the parameter list moves inside the existing try, so a failure there is reported the same way. The parameters now come from db::parseBinds instead of opening a query. I should check that this gives the same names in the same order that paramNames gave. The new comment says they are in order of first occurrence.

One behavior is worth noting. When a caller supplies the layout, the generator skips the LAYOUT_EXP row check entirely. It trusts that the caller has already established that the layout exists and is new-kind. The internal label print run prepares the layout once, and if that fails it passes nothing, so each job reads the layout itself and reports why it cannot print. The header also needs a forward declaration of PreparedLayout, plus <map> and <memory>.

Tests should pin down several things. The id-based FillAndPrintLayout must behave exactly like the prepared path. A supplied layout with a mismatched id must be ignored. A second label of the same layout in one run must not query again. Secondary and primary layouts must be cached separately. PrepareLayout errors must still reach the user as messages and not escape the run.